The demo site serves the updater and the batch edition but nothing to check them against, so the update path cannot be exercised the way a signed release would be. It should serve a signature beside each program: the maintainer's release signature when one sits next to the program file in the program directory, and a generated one otherwise.

Today readProgramFile resolves the platform path through programPath, opens it in binary mode, slurps it with istreambuf_iterator, and returns nothing if the open fails or the stream goes bad. The router needs a second read of the same kind for the file beside the program, the program's name with ".minisig" appended. Rather than copy the stream code, I move it into a local readWholeFile in the anonymous namespace. readProgramFile then calls it, and a new readProgramSignature builds the sibling path from programPath, checks is_regular_file with an error_code so a missing file or a stat failure just means nothing, and reads it through the same helper.

Returning nullopt when there is no signature is what the router wants. It only serves a released signature when the site is set to serve a good one. Otherwise it generates one from the program bytes, unless the site is set to serve none or the program cannot be read. The header needs the new declaration. A test should put a real ".minisig" beside the program and expect those exact bytes back. It should also leave the file out and expect a signature made by the site's key, and probably cover a directory with that name, which should count as absent.